The setup dialog's public widgets and handlers still carry form-designer names like Check1, Command1 and Label3. Anyone reading the header, or a test driving the dialog, has to guess what each one is. They should be renamed after what they do.

Today frmMain exposes its children as Label1–Label4, Check1–Check3, Command1, Command2, Picture1 and Shape1. The handlers are Command1_Click and Command2_Click, and each needs a comment just to say it is Finish or Cancel. The tests reach straight into these members, so the numbered names leak everywhere. I'll rename them by role: titleLabel, purposeLabel, adviceLabel, stepsCaption, registerControlsCheck, copyProgramCheck, shortcutCheck, finishButton, cancelButton, sidePicture and separatorLine. The handlers become finishButton_Click and cancelButton_Click, which lets those comments shrink. exitStatus and failed_ stay as they are.

The constructor has to use the new members. It should also set each widget's objectName to its old name ("Check1", "Shape1" and so on), so anything that looks widgets up by name probably keeps working. Whether anything does that still needs a look. The tests must switch to the new members while checking the same behaviour: the default states, Finish being the default button, the texts and the picture. The calendar control gets the same treatment with its own names.